The program's fixed dialogs each repeat the same long window-frame flag list: a caption with the system menu and a close box, but no maximise or minimise button. New dialogs, probably the login window among them, should get that frame from one shared definition. Callers also cannot tell whether closing a window worked, because its close handler may keep it open.

At present `CategoryManagerWindow` builds its frame inline from Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Every other fixed dialog would have to copy that list, and copies drift. I'll put one `inline constexpr Qt::WindowFlags` next to `load_window` in this header, which means including `<Qt>`, and pass it straight to the `QDialog` constructor. A constant fits better than a helper function or a shared base class: the flags are a plain value, and a constant changes nothing in how the dialogs are built. Other dialogs that still spell out this combination need a look so they can switch over.

`close_window` currently calls `QWidget::close` and throws away its result. `close` returns false when a `closeEvent` ignores the request, so I'll return that bool. The new login code, such as `check_login_password` and `main_window_shown`, can keep ignoring it, while callers that need to know can check it. A test should pin down two things: the constant equals the old flag set exactly, and `close_window` returns false for a widget whose close event is ignored and true otherwise.